When a sale is returned, the till should offer back the gifts issued on it. Today some gifts are never offered: lines issued before the taken-back mark existed are skipped. A goods gift can be hidden by a member gift line that happens to carry the same line number. If the gifts cannot be read, that is treated as "no gifts" and the return carries on. Two tills returning the same sale can each put the same gift back into stock and refund its points. Every eligible gift should be offered exactly once, a failed read should stop the return, and a gift must never be taken back twice.

Right now `offer_gifts` runs one query per gift form. It asks the cashier about each candidate inside that call. For goods gifts it runs once per return-grid row. The query always selects `积分兑换`, `需要积分` and `扣除积分` from the rule table, whether it is `member_gift` or `shop_gift`. Only member gifts cost points, so those columns are probably not on `shop_gift`. That would make the goods-gift query fail. When `records.is_open()` is false the function just returns, so a failed read looks the same as a sale with no gifts. The fix is to build the column list per table, adding the points columns only when `member_gift` is set. A failed read is reported through `returns_calls::report_failure` and returns false, and `plan.failed` stops `reverse_member_rewards` before any transaction starts.

The filter `退回状态<>taken_back` also drops rows where the mark is NULL. Those are lines issued before the column was filled in, and SQL's comparison with NULL excludes them. I'll put the condition in one helper that accepts NULL or a different value, and use it both when reading and when marking.

The `offered` set is keyed by line ID alone. The member and goods gift forms have their own line tables, and their IDs are counted separately. So a goods line whose ID matches an already-offered member line is silently skipped. Keying by (form, ID) fixes that. The set still does its job: one issue line is offered once, however many rules or return lines lead to it.

Asking inside the read loop means a later failure comes after the cashier has already answered questions that now mean nothing. So I'll collect every candidate first and ask only once all reads have succeeded. That means one goods-gift query for the whole grid, with an OR of the item, spec number and barcode of each return line. That is also cheaper than a query per row. The plan also records `issued_gift_lines`: every 已兑换 line on the sale, by form and ID. With that, the transaction can probably tell when gifts were redeemed after the questions were asked. Where that comparison happens and what message it shows still needs a look in the returns screen code. A failed snapshot also fails the plan.

For two tills at once, `apply_reward_reversal` today moves gift and goods stock first and then sets the mark without checking anything. I'll set the mark first, with the not-taken-back condition in the WHERE clause, and check `db.affected_rows()`. If it is zero, another return has already taken the gift back. In that case that gift's row is dropped from `gift_grid` and neither stock nor points move. I prefer this to re-reading the mark with a lock beforehand: the conditional update is a single statement and serves as the check itself. I need to confirm that `affected_rows` reports matched rows on the backend we use, not only changed ones. That is fine here, because a matched row always changes its mark.

Tests should cover these cases:
- A line with a NULL mark is offered.
- A goods gift is offered, and its read does not fail on missing points columns.
- A forced read failure asks nothing, sets `failed`, and leaves `reverse_member_rewards` returning empty.
- A member line and a goods line sharing an ID are both offered.
- Two return rows naming the same goods gift produce one question.
- Applying a plan whose gift was already marked moves no stock or points and removes that grid row.